While a map pack build is running and the compile console is shown, resizing the editor window should keep the console spanning the full width and stuck to the bottom edge. If the console does not follow the resize, it can leave gaps or cover the wrong area while compiling.

During a map pack save the editor disables its columns and shows the console, which streams compiler output into lstCompile. The existing test waits for the "first line" output and checks that the columns are disabled. It never checks what happens when the window changes size mid-build. The console's geometry is probably set once when it appears, or updated only on some layout paths, so a resize during the build may leave it at the old size. That needs a look in the editor's resize handling, and the layout code may need to reposition the console whenever the editor resizes while it is visible.

The test should resize the editor to be both wider and taller, then process events. It should then assert that the console's bottom equals height()−1 and its width equals the editor's width. Growing in both directions covers horizontal and vertical anchoring. I'm putting this inside the existing build test, before the checks on second builds and shortcuts, so the resize happens while the build is still live.